Taking the union of two regions goes wrong when every node of the calling region also lies on the other region. A typical case is a small triangle that exactly fills a notch in a bigger outline. The union should produce the filled outline, with the notch node gone and the result counter-clockwise. Calling union on two copies of the same cycle should report that nothing was merged.

In CSectArea::Union, when the shared run begins at the head node, the code walks backwards from the tail and moves start onto each node that other also contains. It stops at the head or at the first node that other does not contain. If every node is shared, nothing stops the walk early. It just runs into the head, so start ends up on the node next to the head in this region's own order. That is not necessarily where the two boundaries part, so the merge that MakeHead sets up probably keeps or drops the wrong nodes. I will keep the backward walk but note whether it ran out without finding an unshared node. In that case I will walk the other region's ring instead and start at the first shared node whose successor is not shared, because that is where the other boundary leaves this one. If no such node exists, the two rings are the same cycle and Union should return false rather than merge into nothing.

The test should build a notched five-node body a, b, c, x, y and a counter-clockwise wedge a, c, b. It should check that the union has four nodes, that b is gone, that the result stays counter-clockwise, and that an edge a–c exists. A second case gives the same three-node cycle with a different starting node and expects false.